Account sets cannot be backed up to a file or restored from one on this database backend. Users need to save a consistent copy of an open account set and later bring it back as a new set, so backend choice doesn't cost them backups.

The common dialect interface is gaining three pure virtuals: backup of an open database to a file, a check that a file is a backup of this system on this backend, and restoring a file into a catalog that must not yet exist. Until this dialect declares matching overrides, it stays abstract and the build breaks. I am keeping the same signatures as the SQLite dialect, because AccountSetStore::restore calls two of them through the dialect without caring which backend is behind it. That store first drops the target code and then restores into it. The SQLite way of making the copy probably does not carry over to a server backend, so the definitions here still need their own work.

The contract comments set the edge cases. A backup file should appear under its final name only once it is complete. A failed restore must leave no catalog behind. isBackupFile should reject files from other systems or from the SQLite backend, so the store can refuse them with its message. Tests should check three things: a backup followed by a restore brings the data back, foreign files are rejected, and a failed restore leaves no database.